Fatal "not determined by the data" failures in the absorption fit are raised by building and throwing a torqa::ProgramError at each site. Other files raise their fatal errors the same way. Every fatal error in the program should go through one shared reporting path, so the exit behaviour and message handling stay consistent and can change in one place. The messages users see must stay exactly the same.

Today fit_absorption_model has three places that give up with the same `undetermined` message. The first is when there are fewer reflections than parameters (n < n_params). The second is when cholesky_solve fails on the normal equations. The third is when the final R1 or fit.e_min is not finite. Each one constructs and throws torqa::ProgramError directly. The same throw-at-the-call-site pattern shows up in the cosine check, the MAD combiner, the result-file writers and the fcf reader. I want all of them routed through a single torqa::fail that takes the message. That way the error type and any later change to reporting live in one function rather than dozens of throw expressions.

Each site is a bare `if` with nothing after it. Once the throw becomes a call, the code falls through unless torqa::fail never returns. I need to check that torqa::fail is declared [[noreturn]] and actually throws the same ProgramError. Otherwise fit.p would be used after a failed solve, and callers catching ProgramError would miss the error. The `undetermined` string stays as it is. A test should feed too few reflections and check that the same message still arrives as a ProgramError.